Cells in currency formats picked in a spreadsheet program, such as "[$€-407]#,##0.00" or "[$£-809]0.00", render without their currency symbol. The whole "[$…]" tag is thrown away as if it were only a locale, so 1234.5 shows as "1,234.50" instead of "€1,234.50". The symbol or text before the "-" should appear, while a bare locale tag like "[$-409]" should still show nothing.

In `tokenize`, a bracketed section that is not an elapsed-hours or elapsed-minutes token is skipped. Colours, conditions and "[$...]" locale tags all leave the previous token where it was. That is correct for "[Red]" and for "[$-409]", but a currency tag keeps its text between the "$" and the first "-". I will add a branch for `inside` starting with '$'. It takes the substring from index 1 up to `find('-', 1)` and, when that is non-empty, emits it through `literal`. When there is no "-", `find` returns npos, and npos minus one as a length simply runs to the end. So "[$USD]" shows "USD", and "[$-x-sysdate]" yields an empty text and shows nothing. I am not parsing the locale id itself, because the rendered text never depends on it.

On the xls side, the reader is moving from rendering only date formats to rendering every non-General format, which the header comment on `putNumber` now describes. That makes `IsDateNumberFormat` unused, so I drop it, its header declaration and its test. Tests should pin prefix and suffix currencies, a multibyte symbol, negative sections, "[$USD]" with no locale, "[$-409]0" and "[$-x-sysdate]0" showing only the number, and "[$CHF-100C]".